When several edits to the same field are merged into one undo step, for example while dragging a slider or typing into a text field, undoing that step does not bring the field back to the value it had before the edits began. It restores a value from partway through, which is presumably the one from just before the last merged edit. This applies to unsigned, float, string, whole-array and single-array-element fields on a record. One undo should return the field to its state before the first merged edit, and redo should apply the latest value. Steps that are not merged should keep working as they do now.

In SetU32, SetF32, SetString, SetArray and SetArrayElement, each change opens an undo stream through CUndoStrm::Open with a coalesce code from CoalesceCode. Into it they write the current old value, the location and the new value. For arrays they write the location, the current contents, the new contents and the location again. When Open hands back a stream that continues an earlier step with the same code, these writers put down the field's present value as the "old" value. After a run of merged edits, that present value is already one of the intermediate results, so the step's undo data holds the most recent intermediate value and not the original.

My fix is to keep the first old value already in the stream. When t.s->Continues() is true, I read the leading old-value portion with ReadU64, ReadU32 or ReadText. Reading it probably moves past it, so the later writes of location and new value land after it and replace the old tail. If the stream does not continue a step, or the read fails, I write the current old value as before. I considered tracking the original value somewhere on the record, but that would add state outside the undo system. The stream already holds the needed value, so reading it back is the simpler choice.

The array cases need more care because the leading data is typed and tied to a location. For SetArray I read the location with ReadLocation and accept the old contents only if it resolves to this record and the same field, and ReadArray then succeeds into a scratch vector. For SetArrayElement the stored type byte has to equal the current type before I trust ReadElem. Any mismatch or failed read falls back to writing fresh old data. That fallback keeps a malformed or unrelated continued stream from producing bad undo data, although I still need to check what a partial read leaves in the stream. I pass the `same` and `old == now` flags to Open unchanged. The flag for a step whose final value matches its original is still computed against the intermediate value, which I note but leave alone.

I also need to confirm how Continues and the read functions position the stream inside CUndoStrm and in the Replay* handlers, such as ReplayScalar and ReplayArray. The layout the replay side expects is unchanged, because only the first segment is reused.

Tests should make several merged changes to each field kind, undo once and check that the value from before the first change comes back, then redo and check the final value. They should also cover a change with no coalescing to show it behaves as before, and an array-element run where the stored type differs, to exercise the fallback.